With gathering switched on, the history store still commits a run's beginning by itself, as soon as the run starts. That costs a whole extra commit per run, and commits are the expensive part of a run's work. The beginning should be held back and committed together with the keyword starts, requests, rows and channel sizes that follow. Another program reading the database should see none of it until the pending changes are committed, with nothing gathered lost. Reading through the store, ending the run or closing the store should still bring everything to disk.

Today `RunWriter::BeginRun` always goes through `Commit`, which writes whatever was gathered, runs the insert into `runs` inside a BEGIN/COMMIT and returns. That holds even when `m_gathering` is on. Only keyword starts, requests, rows and channel sizes are held in `m_gathered` as closures for `CommitPending`. I can't gather the run insert as just another closure, because `BeginRun` needs `query.lastInsertId()` right away to return the run's id. So the insert has to be executed now. It only needs to stay uncommitted.

My plan is that while gathering, `BeginRun` first calls `CommitPending`, then opens a transaction, marks it in a new `m_transactionOpen` flag and runs the insert inside it. The id is then known, but no other connection sees the row. The next commit, whatever triggers it, has to reuse that open transaction rather than issue a second BEGIN. So I will move the body of `Commit` into a helper that skips BEGIN when the flag is set and clears it. `CommitPending` must also treat an open transaction as pending work even when `m_gathered` is empty.

There are a few edge cases. `Commit` may switch the database to durable mode, and the comment there will say the safety level cannot change inside a transaction (probably a pragma). So a durable commit has to close the open transaction first, with an empty write, before `SetDurable`. When the database is found closed in `CommitPending`, clearing only `m_gathered` is no longer enough. It should call `Forget`, and `Forget` must reset `m_transactionOpen` so a later BEGIN is not skipped. The header comment about gathering needs rewording, because a run's beginning is now committed along with the changes that follow it.

The test has to use a second, raw connection to count `runs`, `searches`, `requests`, `rows` and `channels`. After `BeginRun` and a few recorded changes, all five counts should be zero. After `CommitPending` they should be one each, and the stored body should match. A `LoadRun` on the store should commit first and see both rows. `FinishRun` should make everything visible, including the "completed" state. A second run begun and fed a row should stay invisible, with rows still at 3, until the store is destroyed. After that, runs and rows should each go up by one.